On Linux, the UI text renders in a wider fallback face than the macOS system font the styles were tuned for. The bold primary button clips, and table cells wrap when they should stay on one line and elide. The app should look right on Linux too, including for Chinese text.

The stylesheet builds its font list from DEFAULT_FONT_FAMILIES. On Windows it prepends Microsoft YaHei and Segoe UI. The families the styles lead with, such as .AppleSystemUIFont, SF Pro Text and Helvetica Neue, presumably don't exist on Linux, so fontconfig picks its own fallback, often DejaVu Sans. DejaVu is noticeably wider, and the bold primary button clips. I could add a Linux branch with its own family list, the way the Windows branch does. Registering QFont substitutions for those three Apple names is simpler, though: every place that names them, stylesheet or code, gets the remapping. I'll substitute them with Liberation Sans, Nimbus Sans and Arial, which are metric-compatible with Helvetica, and then WenQuanYi Micro Hei and Noto Sans CJK SC for Chinese.

The mapping has to be skipped on Windows and macOS. It must run after the QApplication exists and before the window is built, so run_app calls it right after constructing app. Separately, the table needs setWordWrap(false) so cells stay on one line and elide with the existing ElideRight mode instead of wrapping. A test should check that QFont::substitutes(".AppleSystemUIFont") returns the list on Linux and is unchanged elsewhere.